Putting a download into the outbox can fail or store the wrong thing when its facts are missing. An invalid start or end time, or an empty host or device string, should be stored as empty text, not as a NULL or an unusable value. This should match how other writers store times and text.

Right now `put` binds `facts.started.toUTC().toString(Qt::ISODateWithMs)` and the same for `ended`, and it passes `facts.host` and `facts.device` through as they are. A null QString binds as NULL. Those columns probably do not accept NULL, so a download with no host or device would break the insert. An invalid QDateTime gives a null string too, so it would bind as NULL as well. The download writer already had its own `utcText` helper that turned an invalid time into "". The shared session code now gains `storedText` and `storedTime`, which do the same job in one place. I'll use those here instead of writing the same check again inline.

`comNumber`, `rawHash` and the compressed bytes are left alone, and so is `downloadEndText(facts.end)`. A test should put a download with an invalid start and end time and a null host and device. It should then check that the row exists with "" in those columns. It should also check that a valid time is stored in UTC with milliseconds.